When a pressed button has root scripts or policies and the daemon cannot note on disk that they start, the run still counts as that button press. The workflow state and the "Result:" log line say the button was pressed, but its actions quietly never run. The run should instead fail with a reason, so what is logged and applied matches what happened.

Today finishWorkflowRun decides on its own whether the button's actions start. For a button result that acts as root it awaits startingRootActions and runs the actions only when that returns true. By then, finish has already logged the result, and WorkflowLogic::apply has already worked from the redacted button result. A failed mark only skips runButtonActions, so the recorded state and log disagree with reality. I am moving that decision to the start of finish, before redaction and logging. There, a result other than RootActions::start clears `pressed`. When the result is `unmarked`, the run becomes an internal-error failure that keeps its workflowID and user.

finishWorkflowRun then only needs to check whether `pressed` is set. This is because finish now sets `pressed` only for a button outcome and only when root actions may start. One-off runs probably rely on the same `pressed`, which still needs a look. A test should check that a failed mark logs a failure result, starts none of the button's actions, and applies the failure to the workflow's state.